Today the flush sends one packet per WRITE(10) on rewritable media. Joining neighbouring dirty packets into one command happens only for the small packets of write-once media. On rewritable discs with packets of 16 blocks or more, a flush of a large file therefore becomes one command for every packet, which is slow.

Neighbouring dirty packets should go out together, several packets per command, in recording order. A run must never cross the end of the range that holds its start, and must never pass a padding point. A fixed-packet volume keeps one packet per command, because its neighbouring packets lie apart on the device.

The flusher takes dirty entries in recording order and hands each packet to UdfFlushRuns::TakePacket. Joining is asked for only when packetSize < kJoinedPacketBelow and there is no padding. UdfJoinLimit gives only the write-once limits: 32 blocks on a CD-writable profile, otherwise 16. Packets of 16 blocks or more are never joined, so each one becomes its own command. The two assembly halves of UDF_MAX_PACKET_BLOCKS each explain why. A run is built in the first half while the previous run waits in the second, and the halves swap. That design only works while a run fits in one half.

I want large packets to join up to 2 * UDF_MAX_PACKET_BLOCKS, so a run uses the whole assembly area. UdfJoinLimit is where the volume decides this, so the rule goes there. At or above kJoinedPacketBelow it returns 2 * UDF_MAX_PACKET_BLOCKS. On a VCB_STATE_FIXED_PACKET volume it returns packetSize itself, because the link blocks sit between neighbours and the next packet is not the next block on the device. The flusher then decides `join` as joinLimit > packetSize, instead of testing the packet size again. A fixed-packet volume falls out naturally because its limit equals the packet size. The small-packet path keeps its old limits.

A run that spans both halves cannot be moved aside while a new run starts. One option is a third buffer, but that means a larger allocation. The other is to write the run at that point. The write has to happen outside PacketTableMutex. So TakePacket should take nothing, report through an out-parameter that the run must go first, and let the caller call WriteAll without the mutex and then take the packet again. The second call must succeed, because joined_ is then empty. UdfFlushRuns records spanning_ from joinLimit > UDF_MAX_PACKET_BLOCKS and skips the half swap in that mode. The order stays correct: the old run is written before the packet that breaks it. The header comment and the comments in both files need updating to describe this. Callers elsewhere, such as FillHole, probably need a look to confirm they still behave with runs spanning both halves.

Edge cases. With padding, `join` is false, so the run ends before the padding point and the drive cache is synchronised between runs. The continues check in TakePacket already stops at the range limit. A hole between packets breaks the run. The join limit caps a long stretch of neighbours, so it splits into several commands.

Tests should check three things. First, UdfJoinLimit returns 64 blocks' worth of packets, or a single packet on fixed-packet volumes. Second, a staged, out-of-order set of packets goes out as runs that end at a range boundary, at the padding point with a synchronise between, and at the join limit. Third, the existing whole-packet test has to accept commands that are multiples of the packet size, with no packet written twice. A remount test on real media should show fewer WRITE(10) commands than packets, with the data reading back exactly.